Putting the selected vessel on top of the chart currently erases its place and adds a new one on every placing pass. This churns the layer, changes the vessel's handle each time, and counts as an extra erase. The selected vessel should keep its own place and still be drawn above all the others.

Right now PlaceStoreVessels skips the selected vessel inside the loop. After the loop it erases that vessel's old place and calls CadAddImagePlace again, so the place ends up last in the layer and is drawn on top. The Details test pins this down by checking that the selected vessel's handle is the largest. That only holds because of the re-add, and it makes the handle compare stand in for drawing order. I would rather give every place an order key, the MMSI, and give the selected one the all-ones value, which is above every nine-digit MMSI. Then the selected vessel keeps its handle and no filter hides it. A single CadLayerSortPlaces call after the loop puts newcomers and a changed selection in order at once.

The Details test should then compare CadImageGetOrder of the selected vessel's place against the others, not raw handles. The placing test should expect one fewer erase, because the selected vessel's old place is no longer counted. It should also expect the selected vessel's handle to stay the same.